The list command prints page names and unknown page arguments to the terminal exactly as they are. A name taken from a book, or an operand the user typed, can hold control characters or escape sequences, and these then reach the terminal raw. Before printing, list should make such text harmless and readable. It should also open BOOK through the tool's common book-argument handling, the way the other packtool commands will.

RunList opens the book with OpenBook on the first operand. For each remaining operand it resolves the page through PageIndexOfArgument. On a miss it writes "No page" plus the raw operand to context.err. In plain text mode each row ends with the page name, which comes straight from the book. Both strings are outside the tool's control, so a crafted book or argument can put escape sequences on the user's terminal. I'll wrap both in EscapeForTerminal from common/DisplayText.h. The JSON branch is already encoded by nlohmann, so I leave it alone. I'll also switch to OpenBookArgument from tools/packtool/BookArgument.h, so that extract, info, verify and serve all share one way of interpreting BOOK.

I escape at the point of printing rather than changing the names at the source. PageIndexOfArgument and the JSON output still need the true names. The book's fileName in the error line stays as it is here, which matches what the sibling commands do. That is worth a later look. A test should list a book with a page name holding an escape character and check that the plain output holds no raw control bytes while the JSON output keeps the real name. It should also ask for a missing page whose name holds control characters and check the stderr line. Normal names must print unchanged.